Several places each decide for themselves how a text becomes the prose that gets measured. Each branches on Markdown and calls the Markdown reader with a hand-made UTF-8 copy. The window's length check is one of them. Every reader should get prose from a single shared rule, so the window, the draft and the document checks always agree on what length and what prose a given text has.

Today `ReadLength` picks between two paths on its own. For Markdown it calls `MarkdownProse(EncodeUtf8(text), text)` and takes the prose size. For anything else it returns the raw `text.size()`. The same branch appears again in the draft reader and the open-document code, the CLI comparison makes the same Markdown call without a branch, and each copy could drift. The document code, for one, passes a `kind` and handles plain text through `PlainTextProse`, which this file never does. I'm moving the decision into one `ProseOf(text, kind, utf8)` declared in SourceDocument.h. It encodes UTF-8 itself when it isn't given any.

Here I map the `markdown` flag to `SourceKind::Markdown` or `SourceKind::Text` and take `.prose.size()`. I swap the MarkdownProse include for SourceDocument.h. I'm assuming plain-text prose is the text itself, so non-Markdown lengths should stay as they were. A test should pin that down: a plain text keeps its full length, and a Markdown text with markup reports the shorter prose length.